Filling a limit from catalogues of whole-megabyte sizes plus noise, counted in coarse units onto about 650 MB, is slower than it should be: the exact per-sum marking path is allowed so much memory that it takes longer than the word bitset would. Cap it lower so those cases stay fast.

Right now mostMarksPerSum lets the byte-per-sum marking take up to 32 << 20 marks. The comment already says these marks are fresh memory. Their pages cost more to take than the bitset costs to grow, and each new sum writes a mark. Past some size their exact answers stop paying for that. The old note was based on a hundred megabytes taking seconds. A catalogue of whole megabytes plus noise, counted in coarse units onto 650 MB, needs something like thirty megabytes of marks, which falls under the current cap. It ran half as long again as marks per word. So the cap is set too high, and I am lowering it to 8 << 20. I am keeping the approach the same rather than changing the cost weights such as nanosPerNewMarkedWord, because the problem is page-taking and not per-word cost, and a plain ceiling models that more directly.

In the same change the whole-units path gets its own word cap, mostWords at 1 << 20 words, which is 8 MB. I am also updating its header comment. A test should check that a sum needing more than 8 << 20 marks falls back to marks per word, and that one just under the cap still uses marks per sum.